Converting a folder tree recursively breaks once the tree is deeper than the system accepts in a single path. Files near the bottom cannot be written, beside their sources or mirrored under an output folder, because the writer reaches each target's folder by its full path. Mirrored folders under the output folder are also found by path, so a link inside the output tree can send a converted file somewhere else. Trees of any depth should convert completely, and every file of a mirrored batch should land inside the output folder the user named.

Today `OutputFile::create` takes a target path and splits it into a folder and a name. It opens the folder by path with `O_PATH | O_DIRECTORY` and records its `fstat`, then creates an unnamed file or falls back to a named temporary. Before naming, `folderUnchanged` and `checkFolderInPlace` stat `folderPath_` again by path and compare it with what was recorded or held. `writeUnnamed` and its callers pass only the target path through. When that path is longer than the system takes at once, the first open fails, and the later checks would fail even if it had not. A path also follows every link along it, which the mirroring batch code cannot stop.

The runner is moving to open each target's folder itself, walking beneath the output folder by descriptor without following links and making missing folders on the way. The writer therefore needs an entry point that takes an already open folder and a plain name. I'll add `writeTiffFileIn` taking a small `TargetInFolder` that holds the borrowed descriptor, the name, and a folder string that is used only in messages. `OutputFile::createIn` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller may close its own copy once the call returns while the writer keeps its duplicate until naming.

I could instead reopen the folder from the held descriptor's path at each check, but that path may be unreachable because of its length, and it is not the authority here. The caller reached this exact folder on purpose. So I'll mark it with `heldByCaller_` and have `folderUnchanged` return true and `checkFolderInPlace` return nothing. The folder the file goes into is the held one, whatever its path leads to now. The path-based checks stay as they are for `create`.

To avoid a second copy of the creation and writing code, I'll move the unnamed-or-named choice into `createFile` and use it from both `create` and `createIn`. `writeUnnamed` will take a callable that creates the empty file in an `OutputFile`. `createAt` wraps the path form: it captures the path by reference, which is fine because the callable is used only within the call. Naming the written file moves into `nameWritten`, which `writeTiffPages` and the new function share. `writeTiff` will receive `output->name()` rather than the target path, so whatever libtiff-side messages use that argument now carry just the file name in the path case too. That is worth a look in the existing message expectations.

For edge cases, `createIn` refuses an empty name, ".", ".." or any name containing '/', since a slash would escape the held folder. The refusal message is built from `shownFolder` and the name. I'll also add `refusedTargetKindIn`, which checks the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and reports nothing when the entry cannot be stat'd, as the path form does for a missing target. The header gains the struct and both declarations. The runner's `TargetFolders` opens folders of any length or makes them beneath the output folder, and the loader reaches long paths through a /proc descriptor entry.

A test should build a tree with 24 levels of 200-byte names, about 4,800 bytes below the root, with one picture in the middle and one at the bottom. It should run the conversion both with `-r in` and with `-r -o out --mkdir in`, and expect "converted 2, skipped 0, failed 0". It should then read each result back by walking descriptors and opening it through its /proc entry, since the test helpers cannot use such paths directly. A name containing a slash being refused, and a link inside the mirrored tree not being followed, would probably be worth pinning down as well.